An empty password should never be accepted, but it still can be. If the configured password is a hash of the empty text, a client that sends no password gets through, and it only finds out after the slow hash check has run. Empty input should always be rejected straight away, even against a matching hash. Hashing an empty password from the command line should also be refused, because such a hash can only lock the door and usually means a script variable was left unset.

Today `PasswordVerifier::verify` answers at once only when `isPasswordHash(request.configured)` is false. That covers plain text and the case where nothing is configured. Whenever a hash is configured, the given password goes down the slow path, even when it is empty. So a hash of "" accepts an empty password, and an empty attempt against any other hash still costs a full derivation. I want to widen the immediate branch to also take `request.given.empty()`. That branch already does a constant-time comparison and still respects the held-back address logic. I would rather reuse it than add a separate early return, which could skip that throttling. Since nothing configured already never matches, an empty given now fails the same way, and I'll update the comment to say so. The hashpassword option also needs changing. With an empty input it should print a message, exit with 1, and not hash anything.

For tests, I'll rename the plain-password case to cover empty input too. I'll add a configured hash of the empty text built with `cheapHash`, and I'll use `kHashed` as well. Both must be rejected for an empty given, and answered at once like the other cases there. The empty-given case in the remembered-pairs test becomes redundant there and can go. The remaining cases, trailing space, wrong case, a repeated correct pair, and another entry, still check that only exact pairs are remembered.